Amount fields round small amounts wrongly. An amount that two fraction digits would show as zero keeps only up to eight fraction digits, so 0.0000000051 shows as 0.00000001, about double itself, and smaller non-zero amounts show as 0. An amount that barely avoids rounding to zero also misleads: 0.0125 shows as 0.01. Every amount below a tenth should keep two significant digits, however many fraction digits that takes, and never use scientific notation, so pasted or typed text reads back.

Today formattedStringForInput writes with the `amounts` formatter, which rounds half to even to at most maximumFractionDigits. If the value is not zero but the decimal result is "0", it writes again with `smallAmounts`. That formatter caps output at eight fraction digits and two significant digits. The fallback only fires when the first result is exactly zero, so anything that survives as 0.01 keeps only one significant digit: 0.0125 becomes 0.01. The eight-digit cap turns 0.0000000051 into 0.00000001 and -0.000000001 into 0. The satoshi argument behind that cap holds for currencies but not for amounts in general.

Instead of moving the cap or adding another fallback, I'll build one formatter with `Precision::maxFraction(maximumFractionDigits).withMinDigits(MinimumSignificantDigits)`, set to 2. ICU then adds fraction digits only when two significant digits need them. That removes `smallAmounts`, the reformat, the decimal-number comparison and the <string> include. Amounts from a tenth upward already have two significant digits within two fraction digits, so they are probably unaffected, and 2.999 should still give "3" since trailing zeros are dropped. ICU's default notation is plain, so -1e-20 comes out as a long decimal, not an exponent. I'll say so in a comment because read-back depends on it. NaN and infinity still become 0, and the negative sign setting stays. The header comments need rewording. The tests should cover 0.0051, 0.0125 → 0.012, 0.0000000012 and -1e-20, and a read-back of 0.0000000012 in every locale.